The plug-in test harness loads the plug-in library through POSIX dlopen, dlsym and dlclose, so the tests that depend on it cannot build or run on Windows. The goal is for the harness, and the other plug-in tests that load a library directly, to load, look up symbols in, and unload plug-ins the same way on both Linux and Windows. That gives the plug-in contract and update tests coverage on both platforms.

At the moment the PluginHarness constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and copies dlerror() into error_ when loading fails. Symbol wraps dlsym, and the destructor runs UnInit and the unload hook, pumps the driver, and then calls dlclose. Because dlfcn.h is included here directly, the file only builds on POSIX. The sample plug-in test makes the same dlopen and dlsym calls itself, and the update-at-init test reaches them through the harness. So the fix belongs in one small shared helper that opens a library, looks up a symbol, and closes the library, reporting its error through an out-string. Each call site then keeps its current shape and just calls the helper. Putting #ifdefs in every file would copy the Windows branch into many places.

The helper's open call takes error_ by reference, which keeps the Loaded() and Error() behaviour as it is. Symbol still returns nullptr when no library is loaded. The order of teardown in the destructor stays the same: uninit, unload hook, pump, then close. Other files have to move off POSIX-only headers at the same time. The update test is one of them, and its exit-at-unload case probably has to stay Linux-only. The existing harness tests should keep passing, and they should now also build on Windows.